The DAO-factory and script-insert write benchmarks run on the test database, whose connection is now marked as the module's own. Their timed writes now also pay the books' boundary. They should again measure only the data layer's own cost, whoever does the writing.

In BM_DAOFactoryPost and BM_ScriptInsert, each timed block opens a TTransaction on bd.Db() and writes rows, through dao.Append or a batch of script statements. The test company database now marks its connection with MarcaConexaoDoModulo, so only the books' gate writes the money tables on that attachment. These benchmarks are probably built on that same database. If so, their writes now either meet the boundary or pay for it, and the timing no longer isolates the data layer.

The approach the surrounding code takes is to open a TEscritaForaDoModulo scope on the database, as other files now do for seeds and floor measurements. I place it inside the timed block, before the transaction, in both benchmarks, so the writes go in as another program's. The alternative would be a separate unmarked attachment, but the scope matches the convention elsewhere. I still need to check that this header is included here. A check should confirm both benchmarks run without refusals and produce comparable numbers.